The chart canvas ignores the chart look that comes with an opened document or with the configuration. It keeps whatever it had before, whether it is clearing the chart or drawing a plot. Separately, "Save chart as" always opens in a fixed Documents subfolder rather than the export folder the rest of the application uses. Charts should show their configured look, and chart export should start where other exports start.

Right now ClearChart only calls Clear on the canvas and updates the dock title and the axes flag. DrawChart goes straight to ShowPlot with the plot, plot info and regression info. Neither one passes the engine's chart settings to the canvas. So when a document or the configuration brings in a different look, such as colours that suit a dark theme, the canvas keeps its old settings until something else pushes them. I'll call ApplySettings with FWindow.Engine().GetChartSettings() before Clear in ClearChart, and with engine.GetChartSettings() before ShowPlot in DrawChart. Applying the settings on every redraw is simpler than tracking every place the settings might change, and it probably costs little. The early-return path in DrawChart goes through ClearChart, so it picks up the settings too.

SaveAs builds its start folder from QStandardPaths DocumentsLocation plus "/Quorvane/Export". That duplicates a decision the main window should own, so I'll ask FWindow.ExportFolder() instead and drop the QStandardPaths include. I still need to check that ExportFolder exists on the window and returns the same kind of path. A test should open a document carrying non-default chart settings, check that the canvas uses them after both a draw and a clear, and check that the save dialog proposes chart.png inside the window's export folder.